Importing a message dump is slow because each record's header block is parsed and then stored one after the other on the same thread. The wanted outcome is for parsing to overlap with storing while keeping the same rows, order, message totals and failure behaviour.

At present, ParseMessageRecord does two things in one call. It turns the record text into a row with messageRow, and when that yields a row it saves the owner through FindOrAddUser, adds the message to the store and increments TotalMessages. The importer calls it for each record inside runStep. That means parsing cannot happen on another thread without the storing going with it. I plan to move the storing half into its own function, StoreMessageRow, which takes an already-made StoredMessage. ParseMessageRecord will then only call messageRow and hand the result to it. This keeps the owner-before-message order in one place, and existing callers behave as before. I prefer this over duplicating the three storing lines in the importer.

The importer then needs a parse-ahead helper. It should store delivered rows as they arrive and flush them all on finish. When a store failure happens, it should record which record failed so that the record count is cut there. Tests should check that the totals and rows match the sequential path, that records without a row are skipped, and that the record count is truncated after a failure.